When the appendage figures go wrong, the messages are unhelpful and the checks are too loose. The keel area and the rudder area both report a failure as "aire", so the user cannot tell which appendage caused it. The ratio and centre labels are terse, unaccented internal names. Also, a keel or rudder area, or a lateral-resistance centre, can come out finite but too large for a project file to hold. Such a value should be refused the same way the bulb position already is, and each message should name the figure in plain French.

Mesure_Appendices builds each trapezoid area from its two chords and length, truncates it with Fix, and guards it only with Fini. The guard's label is "aire" for both keel and rudder. Both sail ratios say "surface theorique". The centre anti-dérive is a weighted mean of the keel point k and rudder point s, also guarded only by Fini. Fini probably only checks that a value is finite. Elsewhere the project already uses Stockable for figures that must survive a save, for example x_bulbe in the centre-of-gravity calculation, whose comment ties it to what the project file can hold. The derivation work around this file is moving computed figures into the record, so the appendage areas and the centre should meet the same bar. With absurd chords or lengths, a huge but finite area could otherwise reach the record and a file.

I'll switch the two areas to Stockable, keeping Fix outside so truncation still happens after the check. I'll do the same for the centre anti-dérive, which is only computed when total != 0, so a zero total still leaves it at its default. The ratios stay on Fini: they are divisions of SURFACE_VOILURE by a constant, not stored coordinates. Their label changes to "surface que demande la voilure". The other labels become "surface de la dérive", "surface du safran" and "position du centre anti-dérive". This matches the renaming elsewhere, such as "position du bulbe" and "poids total", so every message reads as a user-facing description.

Tests should set an extreme keel chord or length and expect a refusal whose message names "surface de la dérive". A second case should do the same for the rudder with "surface du safran". A third should check that a centre position too large to store is refused with its own name, and that normal values still give the same truncated areas. Any existing test that matches the old "aire" text needs a look.